When the time-shift dialog opens on a showing whose file has no datecode, the base time is "now", which carries a fraction of a second. The hour, minute and second fields show whole seconds. In advanced mode the dialog then reports a small nonzero shift before the user has changed anything. Touching a field without changing its value does the same. The hour count can also come out wrong around a second boundary. Opening the dialog should show no shift, and leaving a field as it is should keep the shift at zero, whatever the fraction of the current second.

Today `Refresh` splits `fixedTime_` and `baseTime_` with `FieldsOf` into whole hours, minutes and seconds. In advanced mode `Recompute` rebuilds `fixedTime_` from `date_` and those whole-second fields. It then subtracts the raw `baseTime_`. If the base is now with, say, 700 ms, the rebuilt time differs from the base by that fraction, and `timeShift_` comes out nonzero right after `Open`. The base also passes to `FieldsOf` with its fraction. Whether that truncates or rounds up to the next second decides which second, and near the end of a day which date, the fields land on. So `hours_` and the fields can disagree with the base.

I want one notion of the base in whole seconds, used everywhere the base meets the fields. A small helper rounds a TDateTime to the nearest second, times 86400, `nearbyint`, divided back. I apply it to both times before `FieldsOf` in `Refresh`, and to `baseTime_` in the subtraction in `Recompute`. I could instead strip the fraction from now where the caller builds the base. But the model should not depend on every caller doing that. Rounding rather than truncating means a fraction past half a second goes to the next second consistently, instead of flipping one way in the fields and the other in the shift.

A test should open at 23:59:59 on 31 December with several millisecond values, 0, 300, 500, 700 and 999, in both modes. It should check that the shift is 0, the hours are 0 and the result text reads "0 hours". It should also set a field to its own value and check that the shift stays 0.